Validation currently takes its records as a bare store plus an optional span of encodings. Decoded vaults, vaults built in memory and re-encoded vaults therefore travel as separate shapes. Validation, root selection and encoding should all work from one record set that carries each record's encoding, so that encoded bytes are reused rather than produced again. The signer-assignment test helper must keep working under that shape.

Today the test helper `assign_signers` builds a `Listing` by pointing each `ListedRecord` straight at the caller's `VaultRecordV1`. `ListedRecord` is about to hold a `HeldRecord*` instead, and the raw record becomes reachable through `record()` or `held->record`. A plain vector of records can no longer feed it. The helper needs real `HeldRecord`s, and those come only from a `RecordSet`. So I insert the records into a `VaultStore` and build `RecordSet::of(store)`. For each input record I find its matching held entry by record equality and point the listing entry at that.

I can't simply iterate `held.records()` in order. The store is a set, so its order need not match the order the test passes in, and the tests depend on listing order. Searching per record keeps the caller's order. If two input records are equal, both will point at the same held entry; that is probably acceptable, since validation deduplicates anyway. The hash, trusted flag and empty message stay as before, and the signer checks and root selection are unchanged.